Scanning command lines for passwords is slower than it needs to be. Today every one-letter flag that takes its password as the next word is also accepted at the end of a cluster of other flags. That covers docker, az, mongo and the rest, even though clusters really matter only for a few tools: zip -rP secret, and ssh-keygen with -N or -P. I want clustered flags recognised only for the rows where the tool's usage calls for it. Plain "-p secret" detection must stay as it is for every command, and zip and ssh-keygen clusters must still be caught.

Right now flagPattern gives every one-letter flag marked Given::apart the prefix "-[A-Za-z]*" followed by the letter. So "-p" for docker, az and mongo, and "-P" for mosquitto, all match any run of letters ending in the flag's letter. In patternOf that prefix is followed by blanks and the value. The struct comment says the same: any one-letter flag given apart may end a cluster. The only real case it names is zip -rP. Paying for an open letter run in front of every such flag, across every docker and az row, makes the scan costlier for matches nobody needs.

I could drop cluster support from apart altogether. But that loses zip -rP, which the table's own comment gives as the reason for it. ssh-keygen is the other real case, since its -N and -P are routinely combined with -q and the like. I could also add a per-row boolean to CommandPassword. But the table already describes how a value is given through the Given enum, and lastArgument already sets its own flag shape there. So I'll add a Given::clustered value meaning "apart, and may also end a cluster". In flagPattern I'll switch the cluster prefix from apart to clustered. In patternOf I'll have clustered fall through to the same blank-then-value tail as apart. That way the only difference is how the flag is spelled, not how the value is read.

The rows to move are zip -P and ssh-keygen -N and -P. Everything else that is apart, such as mosquitto's -P and docker's -p, keeps an exact flag. That is a deliberate narrowing. The lastArgument branch for batch flags (htpasswd -Bbn) stays as it is. The oneLetter test still applies, so a multi-letter flag marked clustered would fall through to the plain flag. The enum comment in the header should describe the new value. The CommandPassword comment about apart flags ending clusters becomes false and has to go. I still need to check the rest of the project for any switch over Given that would now need a clustered case, or that warns about one it doesn't handle.

Tests should cover zip -rP secret and zip -P secret, and ssh-keygen -qN phrase and -P phrase, all still found. docker -p secret and az -p secret should still be found as well. A cluster ending in p before docker's value should no longer be read as a password flag. That pins down that the narrowing is real and that apart rows lost nothing in their plain form.

A regression check on a batch-flag case such as htpasswd -Bbn is also worth having, to show the lastArgument path is untouched.